The drawing layer's font and text source does not match the project's current formatting rules. Some lines run past the agreed column limit: the "Impact" entry in the face table, the ascent/descent initializer in `measure`, the clip rectangle in `KDraw_DrawTextEx`, and the width update for computed rectangles. Meanwhile `__lsan_default_suppressions` is spread over three lines although it fits on one. A formatting check over the tree would flag this file, and mixed styles make reviews noisier. The file should conform to the formatter exactly, with no change in behavior.

This file handles font substitution and text drawing on top of Pango and cairo. It was last laid out under looser or different formatting settings. Several statements run longer than the column limit the project now enforces. One is the `kFaces` entry that maps "Impact" to the condensed Liberation/DejaVu fallbacks with weight 700. Others are the `Measured r{...}` initializer that reads ascent, descent and approximate character width from `PangoFontMetrics`, the `cairo_rectangle` call that clips to `rect` unless `KDRAW_DT_NOCLIP` is set, and the one-line `if` that widens `rect->right` by the margins and `text_w` when `KDRAW_DT_CALCRECT`-style measuring is active and the text is single-line or not word-broken. In the other direction, the short `__lsan_default_suppressions` body sits on three lines even though the current style allows short functions on one.

The cause is the formatter configuration, not the code. Sibling drawing and image files need the same kind of reflow: long calls wrapped, short functions collapsed, template headers joined to their declarations, and short case labels and if/else kept on one line. That points to a tree-wide reformat under updated rules. I will let the formatter decide every break rather than wrap by hand, so the result is reproducible and a later formatting check stays quiet.

Nothing here may change behavior, so I only move tokens and whitespace. I leave every expression alone. The `static_cast<double>` on `rect->right` and `rect->bottom` before subtracting `left` and `top` stays, as does the `params ? params->left_margin : 0` guards and the `/ double{PANGO_SCALE}` divisions. The `#endif` and the guard around the suppression hook stay where they are. The suppression string stays byte-for-byte identical, because LeakSanitizer reads it at startup and a changed entry would bring back fontconfig or libcrypto reports. When the `if` around the `rect->right` assignment splits across two lines, it stays a single unbraced statement, so `rect->bottom` and the `return text_h` still run for every computed rectangle, as before.

Two edge cases are worth checking. In the face table, the continuation line of the "Impact" entry must still end with its trailing comma, so the aggregate keeps the same four fields in order. The `measure` initializer must keep ascent, descent and width in the same order, because `Measured` is filled by position.

For verification, there is no new behavior to test. The right check is that the formatter, run over this file with the project configuration, reports no changes. The build should compile without new warnings, and the existing text-drawing and font-resolution tests should still pass. Those tests pin down the computed rectangle size and the fallback face chosen for names like "Impact" and "Arial Narrow". If any test output shifted, that would mean a token moved and not only whitespace, and I would look at that before going further.